When the row-height step applies heights from the model, every row whose height cell is empty falls back to the book's default height. That clips the large-font titles, such as the 16, 14 and 12 point titles of the history and annual-accounts books. Rows the model gives no height should instead be at least as tall as their largest font needs. The default should still apply wherever it is already tall enough.

Today ApplyRowHeights reads each row's height cell from the model. A value sets the row's height; an empty cell resets the row to DefaultRowHeight(), whatever fonts the row holds. The model builder already fits rows to their fonts. It takes the largest Font.SizeTwips in the row, adds a quarter and rounds up to a multiple of 15 twips. The step then probably overwrites that fit with the default, which cuts off titles. I want the empty-cell case to use the larger of the default and the font fit. To keep the step and the builder from drifting apart, I will move the builder's rounding formula into a shared helper in the sheet core and call it from both places, rather than copy the arithmetic.

The unit test should pin both sides of that max. A row with a 16 point cell and an empty height cell must come out at 405 twips: 320 plus a quarter is 400, rounded up to the next 15 is 405. A row with an 8 point cell must still get the default. The rows with explicit heights and the calls with an unknown column or sheet should behave as before. A second test on the built history and annual books should check that every visible level 1 to 3 title row is at least as tall as its font needs after all row heights are applied.